This comparison program, which times resolving many names at once off the UI thread against one after another on it, does not follow the project's formatting rules. Several lines run past the column limit, one helper has its body crammed onto a single line, a lambda hides its element type behind `auto`, and the DNS answer code compares against a bare four-byte literal without saying what it means. Bring the file in line with the rest of the code so it reads and diffs cleanly, and make that literal self-explanatory, without changing what the program does or prints.

The file is a small harness. `MsSince` turns a steady-clock start point into milliseconds. `CountResolved` counts the items whose `IP` is not empty. `Compare` prints the two phases side by side, and a fake DNS server answers queries on a socket after a delay. All of it works. The trouble is presentation: `MsSince` is a one-liner of the kind the project otherwise writes as a braced body, and the `count_if` call, the first `printf` row, the `question.compare` test and the `recvfrom` call each run past the line width that other code keeps to. Other files in this set are being rewrapped the same way, so this is part of a sweep rather than a one-off.

I want to keep every expression exactly as it is and only move line breaks. `MsSince` gets a normal braced body. The `count_if` call breaks after `static_cast<int>(`. The first result row's `printf` breaks before `now.Resolved` rather than leaving `kNames` alone on the continuation line. `recvfrom` moves onto its own line after `const ssize_t got =`. In `CountResolved` I also spell the lambda parameter as `const TDNSDispInfo&` instead of `const auto&`. The element type is known and fixed, so naming it costs nothing and tells the reader what `IP` belongs to.

The `Answer` check is the one place where I do more than wrap. Breaking the long condition would still leave `std::string("\0\1\0\1", 4)` unexplained in the middle of it. I could wrap the expression, but naming the value reads better. A local `typeA`, commented as type A, class IN, shortens the condition and says why the last four bytes of the question are compared. The explicit length of 4 has to stay, because the bytes contain NULs and a plain C-string constructor would stop at the first one. The `size() >= 4` guard and the `size() - 4` offset stay unchanged, and non-A questions still get the empty `0x8180` reply.

Nothing here should change behaviour, so there is nothing new for a test to pin down. The check is that the program still builds and prints the same table: same column layout, same resolved counts out of `kNames`, and A queries answered while others are not. If the fake server stopped answering A records, the resolved column would drop, and that would show at once.